When the fleet report runs with --records, the text, CSV and JSON outputs carry each machine's rollout state and its latest record. The HTML page shows none of it, so anyone reading the page cannot tell which machines reached the target, which refused, and which were never visited. The page should show rollout totals, one bar per kit broken down by state, and a way to filter the machine table by state. Each part should list its machines when clicked. Without --records, the page must stay exactly as it is today.

Today `PageWriter` takes only the kits and the output stream. Each `PageRow` holds interned text indexes for the machine's columns, its runs and its warnings. `DataJson` writes a head object with `texts`, `kits` and `warnings`, then writes every row as arrays of numbers straight into the string. `ReportWriter` already knows whether records were given, because it stores `records_` and `kit_states_`. It builds the page writer without passing that flag, so the page never learns of rollout states and never sees the per-row record fields.

I'll add a `records` flag to the `PageWriter` constructor, defaulting to false so existing callers and tests keep working, and pass it from `ReportWriter` when the format is Html. In `Add`, when the flag is set, each row gains a `rollout` vector. It holds the state and then the latest record's where, time, script, ran, status and message, with all but ran interned through `OptionalText` so that absent values become the none marker. `ran` is a plain number: 1 or 0 when there is a record, -1 when there isn't. `DataJson` adds `"records"` to the head and, only with records, appends one more numeric array to each row. Rows without records keep their current shape, so the page script sees the same rows as before. Putting the record fields into the same flat numeric rows, instead of building a per-row JSON tree, fits the existing design: the comment there explains that rows are written directly to avoid a tree of every row.

Several edge cases need care. A row with an empty rollout state, where the machine doesn't map to a single kit, must send the none marker and not an empty string. A row without a record must send none for every record field, even if the `RecordSummary` struct holds stale values. That is why each field is gated on `has`, and time, script and message are also gated on their own `has_*` flags. The record message can contain `</script>` or control bytes. It goes through the same text table and `ScriptSafeJson` as every other text, so it should come out escaped.

Other parts have to change with this. The page body needs a hidden rollout section holding a legend and bars, plus a hidden state-filter select beside the filter box, which the script un-hides when `data.records` is true. The script needs to draw the totals and bars and to apply the filter. The stylesheet needs colours for each state.

The test should build rows that are visited, unvisited and stateless and run them with records both off and on. It should check that `records` in the head matches the flag, that rows have 8 entries without records, and that the ninth array decodes to the expected state and record fields, including -1 for a missing `ran`. It should also check that the raw `</script><b>` text never appears in the output.